When one sura follows another on the same page, the previous sura stays on screen, with its title and verses, until the first verses of the new sura arrive. The reader sees stale text while the new one is read, and the engine clears the large old page only when the first portion is appended. That delays the first verses. If the user cancels before that point, the old sura is left showing. A reused page should be emptied and titled for the new sura straight away. The loading page should still appear when the template has to be loaded, or when reading is slow.

Today DispalyHTML checks canReuseTemplate. If the template cannot be reused, it shows the loading page at once. If it can, it shows nothing new and keeps the previous sura in sight. The first portion is what calls openTemplate, fills the title through fillTitle and sets the basmala through setOpening, and only the appendBody that follows puts all of that on screen in one piece. A single flag, pageChosen, covers both paths: it is set by showing the loading page or by opening the template, and it stops the yield helper from showing the loading page once loadingPageDelayMs has passed.

The trouble is that the reused page changes on screen only at the first appendBody. Clearing the old body, retitling it and appending the first verses all happen in one step, after every library has been read. The old sura is on show the whole time. If a cancel or a newer composition arrives first, the old sura stays showing.

I want the reused page opened, titled and given its opening before the libraries are read. The view then needs a way to show a put-back page without appending anything. I'll add flush to ComposerView, empty by default. BrowserComposerView implements it by posting its held script, and the timing wrapper view gets one too. Reading the Arabic library and computing basmala must move ahead of the reading loop, and the title and opening fill becomes one fillOpening helper. I considered appending an empty portion instead of adding flush. That would be an unclear side effect, and it would still count as verses shown.

The flag has to split in two. loadingShown records that the loading page replaced whatever was there. If it is set, the template must be opened and filled again at the first portion. If it is not set, the page was already prepared before reading and only needs the append. versesShown stops the delayed loading page from covering verses once they are on screen, which is the job pageChosen did at the first portion. Between the flush and the first portion, a slow read can still bring up the loading page. That is fine, because the page is then re-opened at the first portion. When the template cannot be reused, the path stays as before: loading page first, then the template opened at the first portion.

Tests should check two things. First, a cancel before the first portion on a reused page leaves that page titled for the new sura with no verse labels. It should make no navigations and reuse the template exactly once. Second, with a zero delay the "slow" case still navigates to the loading page and then QURAN.HTML, but now also records one reuse from the early open.